When a capture or upload is refused, the user is not told why in a place they can see. The anti-flood lock writes only to the status bar of a window that is usually hidden, and a hot key pressed during a running upload does nothing at all. There is also no way to send the last capture again after an upload fails or is cancelled. Pressing "Glimo it !" also shows and raises the window, which takes focus from the program the user is working in.

Wanted:
- A "Retry upload" action, both in the tray menu and on the links page.
- Refusals explained in a tray balloon, including how many seconds of the lock remain.
- Uploads that leave the focus where it is.

Today `captureMayStart` handles the anti-flood lock by setting status panel 0 to "AntiFlood protection: Please wait 5 seconds." and returning false. A running upload is checked either through `uploadingStatus` in the status line or through `uploadRunning_`, and then the capture is dropped silently. The window is usually hidden, so the user sees nothing in either case. `onUploadButton` calls `show`, `bringToFront` and `repaintNow` before `startUpload_`, so every upload, including the one a confirmed selection triggers, pulls Glimor to the front.

I want both refusals to be shared gates, `floodLockRefuses` and `uploadRunningRefuses`, so that capture and the new retry apply the same rules. Each gate keeps its status-bar text and also shows an info balloon through the tray.

The running-upload balloon is a fixed sentence, `uploadRunningText`, that points to "Cancel upload" in the tray menu. The flood-lock balloon should say how long to wait. The current flag only says whether the lock is on, so I record `floodLockStart_` from the timers' clock. That needs a `nowMs()` on the timers interface: the fake returns its advanced time, and Win32 uses `GetTickCount64`. `floodWaitText` rounds the remaining time up and never shows less than 1. With 2900 ms left the balloon reads "Wait 3 s", and with 100 ms left it reads "Wait 1 s", never "Wait 0 s". I could instead count down with another timer, but one stored start time against a clock I can read is simpler, and the fake timers can test it.

Retry uses Edit1's file, the last capture's upload file. `canRetryUpload` holds when Edit1 names a file that exists and no upload runs. Whether the file exists comes from an injected `uploadFileExists_`. Without it nothing can be retried, which keeps the core free of the filesystem.

`retryUpload` goes through the flood gate and the running-upload gate. It then checks the file again at click time, because the file can disappear after the menu opened. In that case it sets `nothingToRetryText` in the status bar and does not start an upload. `onTrayRetryUpload` and the links page's button both go through `retryUpload`.

The tray menu keeps a single row for the last upload:
- while an upload runs, the row is "Cancel upload";
- otherwise it is "Retry upload", greyed when `canRetryUpload` is false.

This needs `canRetryUpload` on `TrayMenu`, a new menu id and command case, and a `retryUpload_` button on the links page. `onUploadButton` shrinks to just starting the upload, and its comment should say the window is neither shown nor raised.

Tests should pin down the following:
- the exact balloon sequence for a hot key refused at 2100 ms and at 4900 ms into the lock, then while an upload runs, with no screen grab;
- the status returning to ready when the lock ends;
- retry being greyed before any capture and while an upload runs;
- retry being refused with the balloons during the lock and while an upload runs;
- retry starting exactly one upload after the lock, without showing the window;
- retry being refused with `nothingToRetryText` once the file is gone;
- the confirmed-selection test now expecting the window to stay hidden and never be brought to the front.